The list of contractions a language's collation tailoring adds is read without the filter used for the root collation's contractions. ICU keeps its own index-boundary markers in these sets, written as strings that begin with a noncharacter. The root reading drops them, but the language reading can report them as real contractions of that language. A tailoring's contractions should exclude these markers just as the root's do. Both readings should also agree on which strings count, so the two stop drifting apart as either one changes.

Two places walk an ICU USet item by item. weighedWithNeighbours does it for the root collation's contractions, and languageContractions does it for a tailoring's tailored set. Each asks uset_getItem for the item into a 64-unit UChar buffer, with a fresh UErrorCode per item. Each skips items that fail or return a length of zero or less, which covers plain code point ranges, and turns what remains into UCS-4 code points. Only the root walk also skips strings whose first unit is a noncharacter. The comment there says these are ICU's marks of its index boundaries, not contractions of the algorithm. The tailoring walk has no such check, so a marker that shows up in a tailored set would come back from languageContractions as a contraction of more than one code point.

The cause is plain duplication: two near-copies of the same loop, with the filter added to only one. Copying the noncharacter check into the second loop would fix today's symptom but keep two copies to maintain. I'd rather have one small file-local function that takes a set and returns its strings as code-point lists, with the filter inside it, and have both callers iterate over its result. Each caller keeps its own logic. The root caller marks every code point after the first that falls inside `made`. The tailoring caller keeps only strings longer than one code point. The outer status check moves from the loop condition to a choice between the function's result and an empty list. Nothing inside either loop changes `status`, so this behaves the same.

On edge cases, the function should tolerate a null set, because ucol_getTailoredSet can hand back nothing on failure. The old code avoided touching a null set only because the status check short-circuited. A string too long for the 64-unit buffer should fail its item's status and be skipped, as it is now. The noncharacter test looks at the first UTF-16 unit only. That catches BMP noncharacters. A supplementary noncharacter would begin with a lead surrogate and slip through. I believe ICU's boundary markers are BMP ones, but that still needs a look. Tailored sets from ICU probably also hold single characters, and those remain filtered out by the caller's length check.

Nothing else in this file should need to change. The function's comment should carry the explanation the root loop's inline comment used to give. Elsewhere, the live-server tests are consolidating their duplicated select-counting helpers into a shared header. That is the same kind of cleanup but independent of this.

A test should pin down that languageContractions, for a locale whose tailoring has contractions, still returns those multi-code-point sequences. It should also check that none of the returned sequences begins with a noncharacter code point. A second check should confirm that weighedWithNeighbours still marks the trailing characters of root contractions as before, so that moving the loop into the shared function has not changed the root result.